Two benchmark programs each define their own copy of the reporter that records the lowest CPU time per iteration for every benchmark. The copies are nearly identical and can drift apart. Both programs should share one definition so that any fix or change happens in one place.

In both benchmark sources, MinimumReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose type is RT_Iteration, with no error_occurred flag and a nonzero iteration count, it divides cpu_accumulated_time by iterations. It keeps the smallest result per function_name in a map, then forwards the runs to the console reporter. best() returns that value, or 0.0 when the name is missing. The two copies differ only in comments and formatting, so they are duplicates that will drift apart over time.

I'm moving the class into a shared minimum_reporter.h and including it from both files. Both printTable functions keep taking a const MinimumReporter&. Since the header is included after the anonymous namespace opens in neither file, the class ends up at namespace scope. The header must include the benchmark headers, map, string and vector itself, and it probably needs an include guard or #pragma once. Its logic, including the 0.0 fallback that the one comment explains, must stay exactly as it is. Both binaries should build, and their printed tables should be unchanged.